Text and symbol views do not say how a change in their content should animate. The environment has a content-transition setting that can ask for a cross-fade, rolling digits, a symbol replace, or an instant change, but the display items built for text and symbols carry none of it. Whatever draws and animates them therefore cannot tell a counter that should roll from a label that should fade. Text and symbol items should carry the transition in force where they are built. For rolling numbers, each character should be a separate run so changed digits can move on their own.

Today the text view reads alignment, foreground style and color scheme from the environment when it is configured. At layout it fills the display item with the laid-out runs and a resolved text paint. The symbol view does the same for its single glyph run. Neither one reads `env::contentTransition`, so the item's `contentTransition` field stays at its default, opacity, whatever the caller set. The animator then has nothing to tell it which visual change to make.

The fix has two parts. Both views store the environment's transition when configured, the same way they already cache `scheme_`, and copy it onto the item at layout. Numeric text needs more than a flag. The layout gives runs that each hold a stretch of same-font text, so a changed digit inside "1234" cannot move without moving its neighbours. When the kind is `numericText`, I split every run into one run per character. Each new run takes its x origin from the running sum of the advances measured with `services->fonts.advance` for that run's font. I do this at layout time instead of in the layout cache because the cached `TextLayout` is shared and is not specific to the transition. I leave symbols unsplit, since a symbol is one glyph already.

Edge cases. Splitting must follow UTF-8 character boundaries and not cut in the middle of a multi-byte character, so I size each piece from its lead byte: 0xF0 and up is 4 bytes, 0xE0 is 3, 0xC0 is 2, and anything else is 1. Summed single-character advances can differ slightly from the shaped width of the whole run, because kerning is lost. That is acceptable for digits, which are usually tabular, but it may shift non-digit characters by a pixel. Each piece copies the run's other fields, including font and emboldening.

A test should build a text view under `numericText` and check three things: the item has one run per character, the x origins are increasing, and a multi-byte character stays whole. It should also check that the default transition keeps the original runs, and that a symbol item carries the transition it was given. The renderer and the animation code that use `contentTransition` still need checking.